At the end of a flashing run, the outcome (programmed, refused, stopped, failed) is currently worked out afterwards by scanning the log lines. That is fragile. It cannot tell whether the device's flash was already touched when the run failed, and it loses details such as the step, the frame, the reply code or why the port failed to open. The wanted result is an outcome recorded as the run proceeds, so the end report and the exit status are trustworthy.

Today the header declares the wait's end kind, `WaitEnd`, next to `Reply`, and `BootLink` holds only the host, the bounds, the selection copy and the last pass time. Nothing records where a run stands. The outcome code therefore guesses from log text. It looks for lines starting with "Błąd", and for the port-free line coming after the reset or BitLock-off line. Any change to wording breaks that guess, and the log never says whether the erase may have begun.

I want `BootLink` to own a `RunResult` that the sequences fill in as they go. `Step` marks the step reached, `EndRun` sets an explicit end, and `EndStep` maps a failed `Reply` to an end. After the flash was touched, the end is damaged. Before that, a code is `onCode`, defaulting to Refused, a STOP is a stop, and anything else leaves the device untouched. `WaitEnd` moves into the new RunResult header so the result can carry it without depending on this one. The header here includes that header, so existing users keep seeing the type. `TakeSelection` should also reset the result, so that a second run does not inherit the first run's end.

The callers must set `flashTouched` in the erase: on success, and also on silence, STOP or a lost line, since only a refusal proves the flash was left alone. They must also track the write frame and put -1 back after the last frame. The server and card wait failures pass Untouched as their code default. Tests should pin down each end mapping, above all a STOP after the erase counting as damaged, and the report's step and frame text.